A refusal currently says where to send the user with a wizard step number and a form control name, such as "BtnGenerate" or "EdtUser". The command-line path has to match those GUI names as strings to decide whether a refusal means "files not generated". Refusals should instead name the field or action they concern. Then every front end can react to them without knowing the dialog's widget names, and a typo cannot silently change behaviour.

Today `Refusal` carries a step, a focus string, the text and the caption. `CheckUpload` lets a refusal through when `--from` is given only if `Focus == "BtnGenerate"`. `CmdPublish` defers the same refusal by comparing against that string. Other refusals spell the same idea differently: `SaveNow` uses step 3 with an empty focus for a missing directory. The step and the control name are really one fact, which field is at fault, written twice in GUI terms. So I'm replacing both with a single `Field` target, as in `Field::Generate` and `Field::FtpUser`. The GUI can probably map a target to its page and control in one place, and the CLI compares enum values instead of strings. I prefer this to keeping the strings and adding a constant for "BtnGenerate", because that would still leave the step number and widget names leaking into shared checks.

In this file, both comparisons become `Target == Field::Generate` and `Target != Field::Generate`. The not-generated refusal built from `from` drops its step. The text and the "Error!" caption stay as they are. `CheckUploadInputs`, `SaveNow`, `CheckGenerate` and their tests move to targets too. The tests should pin the target for each refusal, including `Field::LocalDirectory` for the missing folder where focus used to be empty.